When a sheet is printed with the Print button inside the print preview window, the main window does not find out. No completion message appears, and the run's bookkeeping, such as keeping the next serial number, is skipped. A print from the preview should be handled like any other print.

Today ShowPrintPreview returns nothing. Its paintRequested handler runs PrintReport for every repaint and throws away the outcome. An exception is held back until the dialog closes, because it must not cross Qt's signal. So A_PrintPreviewExecute cannot tell a window that was only looked at from one that printed. It also never receives the TPrintOutcome that RunPrinted needs to record what was printed. I'll make the declaration return std::optional<TPrintOutcome>. The implementation keeps the last outcome from the handler. The result is the empty optional unless exec() returns Accepted, since the dialog is accepted only by its Print and that run comes last.

An error still wins over the result. The caller shows Msg::PreviewPrinted and calls RunPrinted only when it has a value. A test should design a label sheet, print it from the preview, and check that the spooler gets one sheet with labels numbered 1 to 21 in order and that 22 is kept as the next number.